The in-game parts (the computer's cursor, potion, mana indicator, spell panel, and the menu, rules and no-more-moves dialogs) reach the running game through the global CGameProcess singleton. They use it to find the field, the current level, the giggle hint window and the duel-from-no-moves flag. Nothing can be built or tested without that global, and ownership is all manual new and delete, with teardown order kept only by convention. I want every part tied to the in-game screen that holds it, and their lifetimes owned automatically, with the required destruction order kept.

Today CInGameParts takes no arguments. Its static Create factory hands out a bare instance, and every member is a raw pointer. BuildSpellPanel asks CGameProcess::GetInstance() for the field so it can give it to CMagicScroll. OpenNoMoreMoves fetches the giggle through CGameProcess::GetCurrentGiggle. The scroll itself reads the current level and finds the potion through the singleton with a dynamic_cast back to CInGameParts. CNoMoreMoves sets the duel flag on CGameProcess too. Every part therefore depends on a process-wide object, even though it logically belongs to one play scene.

The fix is to pass the owning CPlayScene by reference into CInGameParts, keep it as m_scene, and hand it to each part that needs context: CPotion, CManaIndicator, CMagicScroll, CIngameMenu and CNoMoreMoves. CRules and the cursor don't seem to need it. The scroll now takes the scene and the mana indicator, not the field. It can ask the scene for the field, the level number and the parts when it needs them. That is better than threading each extra piece through constructors one at a time, which the old field parameter already started to do. The scene is the real owner, so a reference can't be null and the lifetime relation stays honest. Create gets the scene too, so the factory signature changes. Whoever calls it, probably the play scene, needs updating, and I'll check that.

I'm moving every member to std::unique_ptr. The destructor and DeleteLevelParts call reset explicitly, in order, instead of relying on member declaration order. The scroll holds a raw pointer to the mana indicator, so it must go before the mana. The dialogs go first and the cursor last, as before. I'll leave comments saying why. In BuildSpellPanel I reset the old scroll before making the new one, so two scrolls never exist at once. That matters because the scroll registers itself as s_instance and only clears it if it is still the current instance. The getters return .get().

The local RunDialog template took a raw pointer reference and deleted the dialog. It no longer fits unique_ptr members. I'll drop it in favour of a shared RunChildDialog that takes the unique_ptr, runs the update and resets the dialog once it is finished. That helper probably lives in a common header, and its include path needs confirming. The same-frame behaviour stays as it was: update first, then destroy if the dialog is finished. IsDialogOpen still compares against nullptr, which works with unique_ptr.

Other places have to follow. CMagicScroll's Potion lookup goes through scene.GetParts() and the IInGameParts interface, with no dynamic_cast. PlayServices::BackgroundPart gains the scene. CNoMoreMoves stores the scene and calls SetDuelStartedFromNoMoves. The CGameProcess include leaves this file in favour of CPlayScene. The scene must expose GetGiggle, GetLevelNumber, GetParts and a field accessor. The test fixture that builds a CMagicScroll has to point its fake scene's field at the test board before construction, and clear it before the board is torn down.

Tests should pin down a few things. A spell panel built over a scene uses that scene's field and level, with no global set. Destroying the parts with a dialog open, and rebuilding the potion and mana mid-level, must not touch a freed mana indicator. Opening no-more-moves must drop waiting no-moves messages from the scene's giggle. Clicking duel there must set the scene's flag.